Text drawing needs clipping coverage for strings that start above the top edge, straddle the top-left corner, run off the right edge, or sit far beyond the screen at large coordinates. At present only left, right and bottom overflow are checked, so a regression at those edges would go unnoticed.

The current table-driven test, StringsComingInFromOffScreenAndRunningOffTheBottom, loops over cases with negative x, large positive x and y near the bottom, clears the frame for each and compares it against an expected rendering. Nothing checks a negative y, a string that overlaps the top-left corner, a short string that just crosses the right edge at mid-height, or positions so far outside the screen that an int overflow in the glyph-offset math could wrap them back into view. Those are exactly the spots where clipping code tends to go wrong.

Rather than adding a separate test for each edge, I extend this loop with {10, -20}, {-3, -3}, {152, 60}, {30000, 10} and {-30000, 10}. These reuse the same fonts and the same reference comparison, so each new edge costs one line. The two ±30000 cases should give a blank or correctly clipped frame and must not crash. With top and right now covered, the old name no longer fits, so I rename the test to StringsRunningOffEveryEdgeAreClipped. If any of these fail, the fix belongs in the clipping code, which still needs a look, and not in the test.